Wrapping a long paragraph is slow. For each new line, the wrapper measures again characters that the line before already measured, so the cost grows with the paragraph's length. Layout of large wrapped text should stop repeating that measurement work.

Right now LFontText::WrapAt takes the measurer, the width, the text and a start index, and it finds where one line breaks. CutLines probably calls it once for each line of a paragraph. Each call keeps nothing, so the characters past the break that the previous call measured while it looked for the break get measured again when the next line starts there. I want one call to hand on what it learned to the next call in the same paragraph. I add a WrapScratch struct, declared in the header and defined in FontText.cpp so its layout stays private, and I pass it to WrapAt as a pointer. I could cache measurements on the LFontText object instead, but the declaration is const, and a cache should not outlive a single wrap.

The edge cases are a null scratch, a new paragraph, and a change of width or measurer. In those cases nothing carried over may be reused, and the scratch must be valid only for the same characters. Any other callers of WrapAt need to be updated, along with CutLines. A test should check that the line breaks with scratch match the breaks measured fresh, and that the measurer is called fewer times.